Building the mod catalogue from a large mods folder is slower than it should be, mostly on systems where file names are case-sensitive. Every folder is read twice, once for matching files and once for subfolders. Every file path is kept in the caller's spelling, so the system has to match names again each time a file is opened. The full file list is also collected in memory before any header is read. The scan should read each folder once, open files by their real names, and read each file as soon as it is found. The order, filtering and record paths must stay as they are.

Today FindModFiles walks the tree with an explicit stack and makes two listings per folder. ListFiles calls platform::ListFolder with the caller's pattern, and CModCatalogue::ListSubfolders lists the same folder again with L"*" to find the folders to enter. Each hit becomes a FoundModFile whose openPath is folder + name in the caller's spelling, even though the comment says "as the system lists them". Everything goes into a vector, and Build then loops over it to read headers. On a case-sensitive system, an open by the caller's spelling probably goes through ResolvePath matching, one level at a time, for every file. For thousands of files that is repeated work on top of the double listing.

My plan is to list each folder once with L"*" and split the entries in-process. Folder entries whose names pass IsEnteredFolderName are entered. The rest are files, which count only if they are not skipped names and match the pattern. That needs a matcher of my own, MatchesPattern, covering '*' and '?', with ASCII letters folded and nothing else. It has to agree with how ListFolder filters, so I'll expose it in the header with that promise. It uses the usual greedy approach: remember the last star and retry one character further on a mismatch. That runs in linear-ish time without recursion, and trailing stars are consumed at the end.

To avoid repeated name matching, I resolve the root once through a new platform::ExactCasePath. On POSIX this is the resolved path. On Windows it is the path unchanged, because names there ignore case. Everything below the root is built from names exactly as the listing gives them. Each pending entry therefore carries two spellings: `folder`, which is the caller's and feeds recordPath = ToUpper(folder + name) as before, and `real`, which is used for listing, for GetFolderIdentity and for openPath. The resolved root may come back without its trailing slash, so I append one if missing. The alternative of normalising record paths to the real spelling would change what the catalogue stores, so I'm not doing that.

Instead of filling a vector, FindModFiles takes a callback, and FoundModFile becomes the std::function type. Build can then read each header as the file turns up and move the record path into ReadModHeader. ReadModHeader has to take recordPath by value. ScanModFolder becomes a lambda that pushes the record path. ListMatchingFiles loses its ListFiles helper and inlines the pattern listing, keeping its previous output. ListSubfolders reuses IsEnteredFolderName so both places agree on skipping dot folders. The <algorithm> include goes and <vector> comes in. The header drops <vector> for <functional>.

Some edge cases to keep in mind. Order must remain depth-first: files in listing order first, then subfolders in listing order, which is why subfolders are still pushed in reverse. Link loops are still broken by folder identity, now taken on the real path. "Thumbs.db" and ".get_date.dat" are still dropped even if the pattern would match them. Non-ASCII letters compare exactly, which is a deliberate limit of the matcher. A folder that cannot be listed gives no entries and so no subfolders.

Tests should pin MatchesPattern down. Cases: "*.MOD" against "x.mod" and "x.MoD"; "?" needing exactly one character; "a*b*c" needing backtracking; patterns that are only stars; an empty pattern against a non-empty name; a mismatch on a non-ASCII case difference. For FindModFiles, the tests should check the traversal order, that dot folders are not entered, that skipped names are left out, and that a symlink loop terminates. On a case-sensitive system, a root spelled in the wrong case should yield an openPath in the real case and a recordPath that is ToUpper of the caller's spelling.